The visitor grid tests check which icon file each cell reports, but nothing checks what the grid actually paints. Icon cells now share one renderer among all cells with the same icon on the same background, so a mistake could leave rows drawn with the wrong background or with no icon, and no test would notice. I want a test that pins down the painted result. A flagged alert cell should show its icon on the alert's colour. An unflagged alert cell should be plain white. The kind icon should be drawn. The ten-thousand-visitor timing should also report a paint cost that means something.

The current tests ask the grid questions such as `icon_file_at`, which tell me what a cell is meant to show, not what ends up on screen. The renderer header now says one attribute set, and so one `CellImageRenderer`, is shared by every cell that shows the same icon on the same background. That makes the painting path the thing that can go wrong: the wrong brush or a missing bitmap would pass every existing check. I want a test that draws real cells and reads pixels back.

To draw the cells I'll use `wxGrid::Render` into a `wxMemoryDC` backed by a 24-bit bitmap. That doesn't depend on the test frame being shown or on the platform delivering paint events. I considered calling `Refresh()` then `Update()` and grabbing the window, but on a hidden or headless window that probably paints nothing. The same doubt applies to the timing test, which does exactly that today, so its "paint" number may measure almost nothing. I'll pass flags of 0 so labels and grid lines are left out and cell (0,0) sits at the bitmap origin. That way `CellToRect` coordinates map straight onto image pixels. The bitmap is sized from the rect of the last row's last column, plus one in each direction. I'll clear it to black first, so any area the grid fails to paint shows up as black and cannot be mistaken for the white stock brush.

For the checks I'll set up two visitors on site S1. One has alert "7", whose colour value 16744448 is 0xFF8000. wxColour reads that as blue 255, green 128, red 0, so the expected pixel is wxColour(0,128,255). The other visitor has an empty alert. I'll sample a pixel 8 px in from the cell's left edge and 3 px above the bottom of the cell, which is below the icon. It should be the alert colour for the flagged row and white for the other. That only works if the row is tall enough, so I'll assert a row height of at least 20 before relying on it. For the icons, I'll count non-white pixels in the 16×16 area starting one pixel into the cell. The flagged alert cell and the kind icon cell should each have more than 20, and the unflagged alert cell should have none. A threshold rather than an exact count keeps the test from depending on the icon artwork.

Building the tab-separated test lines is clumsy at the moment. `Line::text()` is a 22-way switch with one case per named field and a default of "x" plus the index. I'll replace it with a small map from field index to member and format the placeholder for every other index. The output stays the same, including the tab placed only before fields after the first. Only the code gets shorter, which matters because the new test builds two lines from it.

In the timing test I'll replace `Refresh`/`Update` with rendering rows 0 through 39, which is roughly one screen. I'll assert the image is valid so the render can't silently do nothing, and relabel the printed line as "paint of 40 rows" so the number says what it measured. This needs `wx/dcmemory.h` included.

The new tests pin down several things: the alert colour is used as the cell background, the flag icon is really drawn on it, a row without a flag falls back to plain white with no icon, and the kind column still gets its icon even though renderers are shared.